Smart cuts of MP4 files whose video is stored as avc1 (H.264) or hvc1 (H.265) can come out with inconsistent parameter sets where the re-encoded parts meet the copied ones. An H.264 id can end up with different contents, or H.265 sets can change in front of a picture that does not start a new sequence. Some decoders then show garbage at the seam. The output must stay consistent across every join.

The job keeps only a little about the input's video, mostly its rotation. It does not know the input's sample entry (avc1, hvc1 and so on), and it does not know which H.264 parameter set ids the input uses. So when the encoder writes the head or tail, its SPS/PPS can probably reuse an id that the copied middle already uses, with other contents. With an avc1 entry, the sets in the container's entry and those in the stream then disagree. To avoid that, I will store the codec tag in m_codecTag and the input's H.264 set ids in a QSet<int> m_inputSetIds, which needs the QSet include. The helpers that read and compare sets live in the new ParameterSets code.

Checking whether the container takes the streams as they are gets a TakesArguments helper. It builds the encoder arguments that copy the given streams into a target with no length, using Matroska's muxer when asked. Steps move from a single command line to a program plus arguments, so probes can run beside each other with a wait limit. The test runs a trace_headers check (SeamFault) over the cut output of new avc1 and hvc1 inputs. For H.264 it must find no id whose contents change. For H.265 it must find no set that changes in front of a picture that does not start a new sequence.